The test harness sometimes counts two ads shown back to back as one: it tells ads apart by the ad view's address, and a new view can reuse a destroyed one's address. Ad counting needs to be reliable, and break assertions should say which breaks were seen when they fail.

Right now look() stores the AdView's raw address in Frame::adView as a const void*. breaks() and adsShown() start a new ad whenever that address differs from the last one. Once a view is destroyed, the allocator can place the next AdView at the same address, and then two ads merge into one. Holding a shared_ptr would keep views alive, which changes what the host does. So I'll hold a std::weak_ptr instead and compare ownership with owner_before both ways. The control block outlives the view, so identity stays distinct even after the view expires. Two empty weak_ptrs compare equal, though, so a new ad has to be triggered explicitly when the previous frame had no ad.

In breaks() I'll track the previous frame, including uncovered ones, instead of resetting a pointer when a break opens. A failing size check currently says nothing about what was seen. A describeBreaks() helper, fed to SCOPED_TRACE in the live and on-demand tests, prints each break's clock and content ranges, the rate and volume after it, and its ads. The midroll request count expectation probably needs a second look as well.